Once a mesh's faces that do not fan have been split into triangles, the tally of held geometry still charges the mesh the split cost its builder counted up front, which is only the most those faces could add. A shape that fits the budgets can then be over-charged. After splitting, the mesh should be charged what its faces actually add: the extra points, and the triangles beyond the count minus two of a fanned face. The held-geometry tally should follow that change when the mesh is shared.

Today FaceSplit::Keep and KeepMirrorOfLast append each face's corners and added points and record where the face ends in kept_. Nothing totals what the split adds. The mesh's splitVertices and splitTriangles keep the builder's bound, and Weight adds them to the held tally when ShareMesh interns the mesh. So after SplitTree builds the split, the tally and the mesh still carry the worst case rather than the real figure.

I want FaceSplit to count as it keeps. A shared EndFace, called from both Keep and KeepMirrorOfLast, takes the corners since the previous face's cornersEnd, divides by three to get the triangle count, and subtracts the count − 2 a fan would give. It clamps the fan at zero for faces under three corners, and adds nothing when a face yields fewer triangles than its fan. Keep therefore needs the face's corner count passed in, and MakeFaceSplit already has face.count. Added points are just the size of added_. Counting inside the split is better than recounting afterwards, because the mirrored back of a two-sided face then goes through the same path and is counted like any other face.

SplitTree then passes both totals to a new SetSplitCost in the mesh code. If the mesh is interned, that function takes its old weight off the held tally, stores the new figures, and adds the weight back. This needs the hold and let-go logic that ShareMesh and Leave repeat to be factored out. A test should pin down three things: convex faces add nothing, a star face adds its surplus triangles and points, and the mirror doubles the total. It should also check that the held tally after splitting an interned mesh matches the real figures rather than the bound.